When a file, program or address can't be opened or written (a tool launch, the manual, the hand-off INI or DAT file), the warning only shows a generic numbered text. It never says which path or URL failed, so users can't tell what is missing or misconfigured. The warning should name it on a line of its own.

Today the failure paths call warn with a message number, for example kMsgIniFailed, kMsgDatFailed, kMsgFileNotOpened or kMsgUrlNotOpened. warn goes through tableMessage with Warning and Ok, so the text never holds the path that failed. I could pass the name as a FormatArg, but that would mean every table text needs a placeholder, in every language. Instead I'll add a helper next to tableMessage in this header. It takes the number and the name and puts the name on its own line after the numbered text. Icon defaults to Warning, like the shorthands. Call sites then show namingMessage directly.

Callers give the name as UTF-8, through pathToUtf8 for fs::path values. A test should check that the message text is the numbered text followed by the name on a separate line, and that the icon is Warning. The launcher tests can check that the failing path appears. Other warn call sites probably still need a look to see whether they should name something too.